The sources are formatted inconsistently. Some lines run past the project's line-width limit, while others are wrapped even though they would fit on one line. I want the whole tree to follow one style, so that running the formatter leaves nothing to change and later reviews only show real edits. Behaviour must stay exactly the same.

In this file, the `IniFile::ReadString` definition is split across two lines even though the whole signature fits within the width. In `WriteString`, the fallback branch has a long single line: when `lines_` is non-empty and its last line's trimmed text is not empty, it pushes a blank separator line. That line is over the limit. Other files have the same two faults: calls and lambdas that are too long, and declarations wrapped for no reason. `Settings::Load` and `Save` put each `case` label, its statement and its `break` on one line, which the formatter lays out differently. So the cause is probably code written by hand before the formatter configuration was settled.

Fixing lines one at a time would leave drift behind. Instead, I run the project's formatter over every source and test file and accept its output, so the repository matches the configuration everywhere. The only points needing care are the brace-less `if` statements whose bodies move onto or off their own lines. Each is still a single statement under its condition, so nothing changes in meaning. There is no new logic to test. The existing suite should still pass unchanged, and running the formatter again should report no differences.